When record_completed is called without its own timestamp, it stamps the capture's completed_at from the worker's clock. No test pins that fallback to a known moment. Add a test that fixes the worker's clock and confirms the capture gets that moment, not whatever the machine happens to read.

Right now the RecordCompleted document-encoding test only passes an explicit wall time, kWall, to record_completed. The call without a clock is never checked against a fixed moment. Other tests that cover "now" fallbacks, such as premarket_bounds, used to read system_clock directly. That only bounds the result loosely and can't tell the worker's clock from the machine's. The shared fake_clock test header is gaining a SimClockAt guard. It starts the worker's clock at an ISO 8601 moment through the simulated-desktop clock setting and resets it when it goes out of scope. I'll use that guard here too, so all of these tests read the worker's clock the same way.

The test sets the clock to 2024-03-09T11:00:00-05:00, calls record_completed(details, result, "clear") with no wall time and reads completed_at. The value should fall at or after 1710000000 and before 1710000060. A window is used rather than exact equality because the clock keeps running after it is started. The guard is declared at the end of the test so it doesn't affect the earlier calls.